A "grpc://" source text in the config cannot yet be turned into the streaming input stage from config alone. The input stage builder needs a single entry point that builds the streaming graph in front of the consumers for such a source. Building it must not contact the service. A malformed connection string must be refused.

Today the header offers load_morvane_source, which takes source text, and connect_streaming_stage, which takes an already-made source pointer plus consumers. Whoever builds the input stage from a ConfigInfo has to chain these two and wrap the loaded source with make_morvane_source. I want one function that takes the config and the consumers and returns the ConnectedSource. Then build_input_stage can dispatch to it for grpc sources the same way it handles other kinds. That is why the header now includes config_info.hpp. I am adding a wrapper rather than changing connect_streaming_stage. Tests and other callers probably feed it hand-made sources, so it should keep its current signature.

The wrapper must return the load error unchanged. A "grpc://127.0.0.1:1" source with no channel-list part should fail with "malformed connection string". The implementation file needs morvane_source.hpp for make_morvane_source. Tests should show that building against an unreachable port still succeeds without contacting the service. With a two-channel list, the source should print "MorvaneSource loaded 2 channels". The chain should be morvane_source (Async, Source), then morvane_1s_accum, then morvane_to_fw.